The bridge isDesktopRuntime() round-trip benchmark does not compare like with like. The bare WebKit reference loop sends and answers different messages than the bridge call does. Its figure is also a single ratio of two pooled medians, with no sense of spread and no record of machine load. I want a fair, like-for-like comparison that reports spread and load, and that fails when the bridge is clearly slower than the reference.

Right now this benchmark uses two plain Arrivals recorders, bridge and bare. The page loop is built from the measured statement alone. report then takes the bridge and bare arrivals with two labels and prints the ratio of the two medians. The bare side is a generic message with reply, so it does not carry the bytes the relay posts for the command. It also does not answer with the text the native side sends back. Part of the measured difference may come only from the payload.

The shared harness is moving to rounds of alternating blocks, with a warm-up round and a ratio per round, summarised through alternation.hpp. The bare side is now a Bare that holds its reply text. So here I build bare with the native reply for this command, {"ok":true,"value":true}. I also give page_loop the relay's message shape for desktop_bridge_is_desktop_runtime with empty args, so the bare messages match it in size. I take bench::load_average() before the run and pass it to report with a 1.10 threshold. My reading is that a median ratio above 10% fails, but I still need to check that against report's signature. The header comment should stop describing a single ratio of medians and point to the harness instead. I should confirm that the reply string matches exactly what the shell sends, and that the message shape matches what the relay really posts. If either is wrong, the comparison is skewed again.